Keys that have no text, such as Insert and the function keys F1–F10, never reach a control's or window's KeyDown handler. Scripts therefore cannot react to them. Text that arrives whole, by paste, drop or input composition, also bypasses KeyDown, so a field's key filter can be skipped. Both kinds of input should reach KeyDown as typed keys do.

Today the header defines one-character codes for only a few textless keys: backspace, tab, return, escape, the four arrows and delete. Anything else without text gets no code at all. I will give Insert (and Help) code 5, and the function keys plus any other textless key code 16. The header comment will say this, and also that a modifier pressed alone raises no KeyDown. Tests should check that F1, F10 and Insert arrive as those characters at a field and at a window. They should also check that Shift alone adds nothing to the key log.

For text that arrives whole, I am adding _KeyDownRefuses on Control. It offers each character to KeyDown as if it had been typed, and stops at the first one the handler refuses by returning True. The field's paste, drop and composition paths can then share one check. They do not each need their own loop. A refused paste or drop should probably leave the field exactly as it was and beep. Tests should cover that, along with pasting an empty clipboard, which should change nothing.